The JPEG fuzz target no longer tests the path real photos take. It reads bytes straight into the JPEG object and draws them through its own DrawTo. The pipeline now opens each photo through the photo decoder seam and applies metadata, orientation and colour profile while drawing.

The fuzz target should feed its input through the same opening, metadata, drawing and output-encoding steps a run uses, with the decoder's limits kept small. A header that claims a huge picture should then be refused the way a run refuses it.

This matters because the fuzzer only finds bugs in code it actually exercises.

Today the target builds a TJPEGImage and reads the input through ReadFrom. It sets one of five option sets chosen by the input length modulo 5: defaults, greyscale, 8-bit depth, fastest decoding or half size. It returns early when the header reports more than kFuzzMaxPixels or more than kFuzzMaxSide on a side. Otherwise it does four things:
- DrawTo into a 32 × 24 raster.
- DecodedBitmap, checking that the size matches the header.
- A check that any reported damage has warnings and a cause.
- For pictures up to kFuzzMaxEncodePixels, copying the decoding into a new object with Assign and writing it with WriteTo.

None of that is how a photo is handled any more. PhotoSource now opens files with PhotoDecoder::openFile under a Limits value and reads metadata from the decoder's blocks. uprightWidth, uprightHeight and drawPhoto all take a PhotoDecoder. drawPhoto decodes through decodeFor at the stored-orientation size, or through decodeStored for ink values under a profile.

I'll rebuild the target around that seam. The bytes go to PhotoDecoder::open with a static Limits value. Its pixels are kFuzzMaxPixels, the file-byte limit is 1 MiB, codec memory is 64 MiB and progressive scans are capped at 100. That moves the pixel refusal into the decoder itself, so an oversized header is caught the same way a run catches it, before anything large is allocated. I only keep the side check against kFuzzMaxSide, since the pixel limit no longer covers it.

Rather than reproduce the old length-based decoding options, I'll let the length drive the photo options. An even length turns orientation on, and a length not divisible by 3 turns the colour profile on. I then compute photoLook from photoMetadataOf(decoder->blocks()) as PhotoSource does when it reads metadata. Keeping the option switch would test settings the pipeline never chooses. The orientation and profile branches of drawPhoto, including the transposed decode size and the ink path, are what a run actually reaches.

After drawing into a 32 × 24 surface with drawPhoto, I'll call decodeFor at the full width and height and keep the check that the result has exactly those dimensions. The damage check changes with the decoder's interface. Damage is either empty or longer than two characters, which probably means a real description rather than a stub. The re-encode now goes through outputEncoder().encode on the surface, the image a run writes, and checks that the bytes are non-empty. It stays gated on the photo being within kFuzzMaxEncodePixels. The include list changes accordingly: span and sstream go, and vector, core/limits.h and the formats and imaging headers come in.

For edge cases:
- Inputs that are not JPEG at all now go through format detection. Whatever the seam throws for them has to land in the existing EJPEG or Failure handlers rather than escape as a finding; that still needs a look at what open throws for an unknown format.
- Rotated pictures make the decode size transposed.
- A 1 × 1 photo still draws into a 32 × 24 surface.
- The static Limits is initialised once, so runs do not rebuild it.

The header comment of jpeg_image.h also changes to describe the new read path and the Limits parameter. The file comment here needs rewriting to match.

What the target should pin down:
- Every input that opens yields a full-size decoding matching the header.
- Damage reports are empty or substantive.
- A small photo always encodes to some bytes.
- Any failure other than EJPEG or Failure traps.